The run entry point starts its exit code as a bare 129, and the input reader's documentation also says "or 129". The "run aborted" status needs one shared, named definition. Then the driver and the reader can't drift apart, and readers of the code know what 129 means.

Today run() starts exitCode at the literal 129. It hands that back when converterConfigCreate fails, and it passes it to appOptionsParse, which may overwrite it. readerRun's comment promises the same 129 as its abort result. The two places agree only by coincidence of typing the same number. The result bits documented in the reader's header comment (0 converted, 1 path missing, 2 decryption problems, and so on) also have no single home. A shared header for input results, app/input_result.h, is the natural place for a named kRunAborted alongside those bits. Both the driver and the reader include it.

I'm not introducing a separate constant local to the driver file, because that would just duplicate the literal. The value stays 129, so exit codes seen by callers don't change, and a test should pin that the aborted status still equals 129. The uses of 129 inside readerRun still need a look so they switch to the name as well.